Loading an EDS object dictionary sometimes gives a record the wrong object. The count of dynamic sub-indices read at one index's sub0 carries over to sections of later indices, so they get multiplied. A sub-entry whose own object was skipped, or never appeared, gets filed under whatever object came before it. A DataType too large for the one-byte type code of an SDO request is taken as-is, and cut down it names another type (0x0107 as UNSIGNED32). Every record should name only the object and type that its own section names, and a section with an out-of-range type should be skipped and logged.

Today readEds walks the sections in one pass and keeps two pieces of state: dynamicCount, set when a dynamic index's sub0 is seen, and lastObjectName, set whenever a top-level object is stored. Neither is tied to an index. Once dynamicCount is nonzero it stays nonzero until another dynamic sub0 replaces it. So a sub0 with no sub-entries, or with sub-entries that are skipped for an empty name or an out-of-range address, leaves its count in force for the next object, such as a plain C000. Likewise every non-top-level record takes lastObjectName as its parent. If 1001 is skipped for an empty ParameterName, 1001sub1 ends up under 1000. The type comes from hexNumber, which uses toInt in base 16 and falls back to 0 on failure. It accepts 0x0107 unchanged, even though the request only carries one byte.

My fix ties the state to an index. I move the sub-entry parsing ahead of beginGroup and the name check, so I know indexPart for every section, including ones later skipped for an empty name. I keep dynamicIndex next to dynamicCount and zero the count whenever a section's index differs. For parents, I record lastObjectIndex alongside lastObjectName and compute ownParent as whether they match. A child only gets a parentName, and only gets added to the parent's children, when ownParent holds. Otherwise it stands alone. I prefer this to trying to clear lastObjectName at the right moments, because a plain comparison of indices cannot go stale.

For the type, I replace hexNumber with dataTypeCode, which reports whether the text fits a byte. Text that is not a number still reads as 0 and passes, as it does now. A number outside 0 to 0xFF fails, and that includes negatives. A hex string too long for toLongLong also fails: I detect it with a digits-only pattern, because it is still a number and clearly past the byte. Failing sections get an error log naming the section and are skipped. I do this after the address-range check, so that existing message keeps priority. The send path probably needs the same refusal for records made elsewhere, such as parameter files; that still needs a look.

Testing this needs control over the dynamic count, because getAutoGenSubsCnt asks the device through host.log. So I split readEds. The existing signature builds a lambda over host.log and forwards it to an overload that takes a DynamicSubIndexCount. A test can then pass a fixed count such as 3. A null callable yields 0.

Edge cases I want to keep. A malformed sub-entry name is still skipped silently. A sub0 is still consumed without producing a record. The dynamic count is still set only for isDynamicIndex. The reset happens before the empty-name check, so even a skipped section of another index ends the previous count. Sub-entries of a dynamic index that has no object section still get expanded, just without a parent.

Tests should cover several rows. The first is a dynamic sub0 followed by no sub-entries, an unnamed one, or an out-of-range one, then a plain object: the plain object must stay single. The second is a sub0 of A000 followed by A001sub1, which must not expand. The third is a well-formed A000 with its expansion under A000 and a following A001 untouched. The fourth is dynamic sub-entries with no object, which must have no parent. The fifth is 1001sub1 after a skipped 1001, which must not go under 1000. The last is types 0x0107, negative and overlong, which must be skipped with the type error while their neighbours still load.